The demo's pictures that every language loads by their plain name, such as the save note's tick box, still carry words. A player of another language sees text they may not read. These pictures should carry language-neutral marks only, and the save/load demo test should expect a mark in the note's box, not words.

The save/load demo test checks the note shown after a comment is typed. Today it requires more than 100 white pixels in the box area (520+557, 375+249 to 520+857, 375+293) and labels that check "the box's words". That amount of white only comes from a line of text. Once the shared pictures carry marks alone, the box holds a small symbol. There is far less white ink, so the threshold of 100 would fail even though the box draws correctly.

I am lowering the bound to more than 20 and relabelling it "the box's mark". I am not dropping the check, because it should still catch an empty box, which I think is worth pinning down. The comment changes from "say what they do" to "show what they do". The clear-button check (more than 30) and the TickIn expectation of 0 stay as they are. The exact figure of 20 is a guess at a small symbol's ink and probably needs a look against a real frame.